When a client takes control of the mux, the server answers only "granted" or "refused". The client cannot tell whether some other client held control since it last did. A panel or script that regains control therefore cannot know whether the device state it left may have been changed underneath it, so it must assume the worst or risk acting on stale state. Taking control should also report, when granted, whether another client was granted control in the meantime. Existing callers and older client libraries must keep working unchanged.

Today OnControlMessage grants control when nobody holds it or the asker already holds it, records a fresh Grant, and always answers kGranted. The server forgets who held control once it is given back or lapses, so it has nothing to compare against. To answer the question I need the server to remember the last client it granted to for as long as it runs, across give-backs and lapses. On each grant I compare that remembered client with the asker using SameClient. If a remembered client exists and differs from the asker, the answer is a new code, kGrantedAfterOther. Otherwise it is kGranted. A renewal by the current holder stays kGranted, and so does the very first grant after the server starts.

I could encode this in the refusal path or in the reply length byte, but a separate answer code is cleaner. It does require ReceiveControlAnswer to accept kGrantedAfterOther, or clients would treat it as garbage. TakeMuxControl keeps its signature. I add TakeMuxControlEx with an out-parameter that defaults to 1 and is set to 0 only on a plain kGranted. This way a refusal or a missing server reads as "others may have held it". TakeMuxControl simply forwards with a null pointer. TSerialMux looks up the new symbol as optional, because older libraries lack it. It falls back to take, leaving othersMeanwhile at 1, and reports the result in its ControlAnswer. The export-list test has to include the new symbol.

The test should walk a sequence across two speakers and check the code on each step. Every renewal must answer plain kGranted. The test should exercise the Ex function from this process after another speaker held control, then again right after this process's own grant. After a server restart the first grant must be plain again. A refusal must still report 1 through the out-parameter.